Parsed XML trees cost more memory than they should. Every node keeps a last-child index that is only needed while appending, and every attribute keeps a full name pointer beside its value pointer plus 32-bit lengths. I want smaller node and attribute records with no visible change in behaviour. Attribute lookup and writing must still work, and children added to parsed or built elements must still come out in document order. Attribute names too long for the smaller record must fail with an XMLException, both when parsing and when calling addAttribute, rather than being cut short without notice.

Right now `AppendNode` links a new child through `owner.lastChild`, so every `Node` carries a `lastChild` field for its whole life. Appending is the only thing that reads it. `Attribute` holds `name` and `value` pointers plus two `uint32_t` lengths. In a large document these records make up most of the tree's memory.

For nodes, I can drop `lastChild` and have the caller pass in the previous sibling. During parsing the parser already knows it, so I keep a `last_` member. It becomes the new node after text, CDATA, or an element start. It resets to `kNone` when a start tag ends with '>' and the element becomes `open_`. At an end tag it is set to the closing element before `open_` moves up to the parent. A self-closing element leaves `open_` alone, and `last_` stays on that element, which is correct. The builder API (`AppendElement`, `AppendText`) appends later and in any order. Walking the sibling chain on every append would be quadratic, so I go through one helper with a `lastChildOf_` map. It walks a parsed element's children once, the first time that parent gets an addition, and remembers the result after that. Building is much rarer than parsing, so the map costs little, and parsed trees pay nothing for it. `WithRoot` just passes `kNone` for both parent and sibling.

For attributes, the name can be found from the value: store a 16-bit `nameOffset` back from the value pointer and a 16-bit `nameLength`, and give `Attribute` a `name()` accessor. In the parser the name comes before the value in the buffer, but spaces around '=' can push the two more than 0xFFFF bytes apart. In that case I copy the name, a zero byte and the value into storage with a `StoreNamed` helper, so the name sits right before the stored value. `SetAttribute` always stores them that way, with offset `name.size() + 1`. When `SetAttribute` replaces an existing value it must also rewrite `nameOffset`, because the name is now found from the new value's location. The offset has to fit in 16 bits, so names are capped at `kMaxAttributeName`. The parser fails with "an attribute name is too long", and `SetAttribute` throws `XMLException` with the same text. I check the length before casting so it cannot wrap.

Every reader of `a.name` has to switch to `a.name()`. That covers `Write` and the attribute view filling in `XMLElement`, and any other callers still need a look. The `TextIndex` entries shrink the same way, to 32-bit offset and length. `Insert` then has to refuse, returning `kAbsent`, once the key text would exceed `kMaxKeyBytes`.

A test should build an attribute whose name and value are separated by tens of thousands of spaces. It should check that both that attribute and the one after it read back correctly and serialise compactly.

It should also cover a name far longer than the limit, at parse time and through `addAttribute`, and confirm that a 65534-byte name still round-trips. A second test should mix additions to a parsed element, to the parsed root and to newly built elements, then check the serialised order, so the map and the one-time walk both stay correct.